When a save to the keypad fails, the window shows no sign of it. The status line keeps showing the normal connected text, so the user has no idea their changes never reached the device. A failed save should say so on screen, in red, and keep the unsaved mark so the user can try again.

Today the test for a failed save forces every write to fail. It waits for the HIDManager log line about items that failed to save and for the pool to go idle. Then it sleeps 20 ms and asserts that the status text still equals kConnectedText, which pins in the silent behaviour. The status line has a red style only for the disconnected state, and nothing appears to call it when a save fails. I am adding a failure message to the status line: red and bold, with no timer that would reset it, and it stops any pending reset. A transient amber notice with its own duration also shares the single timer. That timer now takes a duration on each start and falls back to the disconnected state as well as the connected one.

The test should wait until the status text starts with "Save failed" and check that the stylesheet contains #FF0000. It replaces the fixed sleep with a polling wait so timing cannot make it flaky. It should keep checking that key 10 on layer 0 is still marked dirty. Whatever path reports save completion probably needs to call showFailure with the translated "Save failed: some changes did not reach the keypad" text. That wiring and the translation entry should be checked together.